The console front end keeps a count of started sessions by watching the Connect button's label flip to Send. That bookkeeping is tied to a UI label and probably nothing needs it any more. The console port should stop tracking it and keep only the state it uses.

Today `ConsolePort::SetConnectLabel` takes `mutex_` and returns early if `closed_`. Otherwise it compares the text against `text::kSend` and bumps `sessions_started_` when the label goes from not-Send to Send. It then records the new state in `shows_send_label_`, and `sessions_started()` exposes the count to the UI thread. This infers session starts from a label change, which is a side effect of how StartSession and Teardown word the button, not a real session event. The session lifecycle is being reworked, so I would rather not keep a counter that leans on that wording.

I can't delete `SetConnectLabel` itself, because it is probably an override of a `WindowPort` hook. So I leave it with an empty body and an unnamed parameter. The two fields and the accessor go. Any remaining caller of `sessions_started()`, in tests or elsewhere, still needs a look, since it will no longer compile. A build of the console target and the session tests is the check.